Compiled array loops run slowly because an integer operation whose second operand is an array element is not fused: it falls back to the plain instructions. Sums like `x = x + a[i]` should take the fused fast path and behave exactly as the plain instructions do, errors included.

Today the binop recogniser only takes plain operands (a stack value, a slot, a field or a constant) as the second operand. An element load, meaning an index, an array operand, LDRENTRY and a GETxREF, breaks the sequence, so hot array loops leave the fused path. I want a new operand kind, ELEM, that the translation recognises after the first operand. It gets its own shape, ELEM_BINOP, and reuses the FUSED_BINOP body. I don't want to widen fusedInt itself, because an element needs two sub-operands plus a heap check. Instead I'm declaring a separate noinline elementInt in the VM header. It takes the whole fused::Op, since the index and array kinds live in their own fields there.

elementInt has to return false whenever a plain instruction would not take its fast path. That covers a cell that isn't an array, a block that is missing or has a refcount of zero or less, an index outside 1 to the length, and an element that isn't an int. In each of those cases it falls back to the plain instructions, so the same exception is raised at the same instruction. The array operand must be a slot or a field. Tests should pin down that the compiled array loop fuses at position 124 with a count of 13 and a FSET sink. They should also check that an out-of-range entry reports the LDRENTRY assertion at that instruction.